Reading a body block through read_body currently costs an extra out-of-line call whenever the body is not a simple code value. The call is there because the block-conditional reader is deliberately kept out of line for its other callers. Bodies are read often, so read_body should do this work inline while every other caller keeps the out-of-line version. What read_body returns must not change.

Right now read_block_conditional is marked gnu::noinline. It reads the block's buffer, head and tail, and sorts the block into a shape. For a conditional it fills `bc` with the word and the function and returns CONDITIONAL. read_body first rejects anything that is not a TYPE_BLOCK with UNREAD. Then it tries simple_code_value with two frames, and if that fails it calls the noinline reader. The noinline is probably there to keep the run paths small, so dropping it everywhere could bloat those callers. Instead I'll move the logic into an always_inline body and leave a noinline wrapper under the old name that just forwards to it. Existing callers keep the same out-of-line entry point, and only read_body calls the inline body directly.

Behaviour has to stay exactly the same. The UNREAD early return for non-block types stays, and so does the frames value of 2. The SIMPLE, CONDITIONAL and OTHER results, and what gets written to `bc` and `out`, must match the old path. A test should run read_body over a non-block, a simple body, a conditional body and some other block. It should check the returned shape, and for conditionals also the `bc->word` and `bc->fn` that come back.